In a smooth contour, every child is drawn with the contour's per-node colours, including the children that show a source in its own look. Plain sources and elements whose value is missing come out wrongly tinted. Each child should be drawn with the colours meant for it, or with none.

Today visitContour checks whether the contour is a CContour of the smooth kind. If it is, it calls drawAgent.setNodeColors once with kind->getNodeColors() and then visits all children through visitChildren. So one colour array covers every child. A contour also holds children that draw a source in its own look: plain sources, and now unvalued elements whose value is the missing mark. Those children must not pick up the smooth colours. The colouring children also resolve ids against the sets of the coloured sources, so one shared array no longer fits all of them.

I will loop over contour.getChildren() myself. Before each non-null child I call setNodeColors with the contour's per-child getNodeColors(*child), or with null when the cast fails, and then call accept on the child. This means a null array is set explicitly for children without colours, so nothing carries over from an earlier child. The smooth contour probably needs to override the per-child getter. The existing restore guard still resets mode and depth afterwards. I still need to check whether node colours should also be cleared at the end. Tests should pin down that a plain child and a missing-value child in a smooth contour get null colours, and that coloured children still get the array.